The benchmarks build their synthetic MIDI songs with a helper that is tied to the benchmarks by name and namespace. Tests that also need generated sound data cannot reasonably share it. The wanted outcome is one common support header for building test sound files, used by both the benchmarks and the tests, so the MIDI byte-building code exists in only one place.

In this benchmark, busySong builds a single track: a tempo meta event, then each event with its tick delta written by benchmidi::putVarLength. It wraps the track with benchmidi::oneTrackSong(track, 96). The other synth benchmark uses the same helpers and passes 96 in most places, and 1000 plus a trailing delta in boundSong. The "bench" in the name is what blocks reuse. The helpers themselves are generic, so I am moving them into a shared support/sound_files.h under a testsound namespace rather than copying them.

While renaming I am making the wrapper midiFile, with a default division. 96 is the common case, so callers can drop it. That default has to be exactly 96, or busySong and the other songs will quietly change timing. The three-argument form with an end-of-track delta must keep working for boundSong. Every include of the old header needs updating, so I should search the whole project for it. The benchmark songs should produce byte-for-byte the same output as before.